When the location info panel is filled, or its tree goes through a bulk update, while an enclosing widget has painting turned off, the panel and its tree stay blank for good. They do not come back when that parent starts painting again. This happens, for example, when the panel sits inside a host that pauses updates during a rebuild. A bulk update should leave painting exactly as it found it. The tree and panel should follow their parent again once it paints. A tree that its owner turned off on purpose should stay off.

Today ZelLocationInfoTree::prepareForChange stores updatesEnabled() in m_bulkUpdatesEnabled, turns updates off, and endBulkUpdate sets that stored value back. ZelLocationInfoWidget::setModel does the same with a local copy. The trouble is that updatesEnabled() is also false when only a parent has painting off. Calling setUpdatesEnabled(false) on the child then makes the disable explicit. Qt marks it with WA_ForceUpdatesDisabled, and the child no longer follows the parent. So a parent that later re-enables leaves the tree, its viewport and the panel switched off.

The fix is to record whether this code itself did the pausing, not what updatesEnabled() returned. If WA_ForceUpdatesDisabled is not set, nobody turned the widget off on purpose, so I pause and remember that. At the end I call setUpdatesEnabled(true) only if I paused. With a paused parent that call leaves the child off for now and free to follow the parent again. Because I check the attribute, a tree its owner turned off is left alone, and no setUpdatesEnabled call during the bulk update clears that. In the tree I replace m_bulkUpdatesEnabled with m_bulkPausedPainting and reset it with std::exchange in endBulkUpdate. setModel gets the same treatment.

The tests cover four cases: parent off or on, each with the tree off or on. In every case the tree is off during the bulk update. Right after the update it is on only if neither was off. After the parent resumes, both the tree and its viewport paint, except when the owner turned the tree off. The panel test fills the model under a paused host and checks that the panel, the tree and the viewport paint once the host does.